The site_and_picture example takes FILE and OUTPUT, writes a small web site (a style sheet, header and footer frames, and the exported pages) and draws the event view as one or more PNG pictures. Nothing stops any of those outputs from landing on FILE itself, for instance when the input sits inside the output folder under a name the example writes. The input is then replaced and its data lost. The example should refuse, with a message, to write any output that is the input file, whatever name reaches it, and exit with failure, leaving FILE untouched.

Today main hands argv[1] to the repository and then writes through several paths. writeSiteFrame writes commonstyle.css and the header and footer frames through writeFile. writePages fills a VwSafeFileBatch with every page reachable from the database's page and commits them all at once. drawEventView writes events.png, or events-1.png and on, through drawPicture. None of these compare their target with the file that was read. open_and_save has the same gap. Its targets, NAME.udx and NAME.ged, are known before anything is read, so there I can check both up front in main.

Here the targets are not all known up front. The set of pages comes from following links, and the number of pictures comes from pagesOf over the rows. A single list checked in main would have to duplicate that discovery. Instead I build an InputFile from argv[1] once in main and pass it to every writer. I check at the last point before each write: in writeFile before it creates directories, in drawPicture before drawPage, and in writePages after the batch is filled but before batch.commit. Threading one more parameter through drawEventView, writeFrame and writeSiteFrame is mechanical.

The batch case needs care. I want the pages of an earlier export to be replaced all at once or not at all. So I walk the written set, take ZuvHtmlPagePath(page, "") for each, and return false before commit if any of them is the input. Then no page is renamed into place. I still need to look at whether an uncommitted VwSafeFileBatch cleans up its temporary files when it goes out of scope; it probably does. The header comment on writePages should say that the commit is skipped in that case.

The comparison has to be between files, not names. A relative FILE, a path through a symlink, or "./" in OUTPUT can all reach the same file under another spelling. That is the same reason ZuvCheckSaveTarget compares with VwIsSameFile. I expect isNot to report the refusal itself and to treat a target that does not exist yet as different. Without that, every first run would be refused. Because the report lives in isNot, each call site only returns false and main turns that into exit code 1. When the view is paged, an earlier picture may already be written before a later one is refused. That picture is not the input, so FILE is still untouched, and the run stops at the refusal.

Pages and frames probably do not live under OUTPUT at all. setUpEnglish(output) likely points ZuvHtmlWebFolder somewhere beneath it, but I should confirm that. Either way, the checks go on the actual paths written, so it does not matter. The opening comment of the file gets one sentence saying that no output may be FILE and that it is refused before it is written.

A test should copy a database into OUTPUT/events.png, or to the path of a page or of commonstyle.css, and run the example with that copy as FILE. It should then assert a nonzero exit, a message on stderr, and input bytes identical to before. A second case should reach the same file under a different spelling, a relative path or a symlink, to show that files are compared and not names. An ordinary run with distinct paths must still produce every page and picture.